Some members of the shared session state and the ResultsGraph helpers use capitalised names, for example Roster, LoginTick, InitialGradeFilter, GoalClearedAtStart and ComputeBand. Others follow the project's usual lower-camel style. Rename these to lower-camel so the code reads consistently, and update every caller, including this standalone level-menu program.

This program sets up a logged-in student before it opens the level menu. It reads the busiest student's name and grade through state.Roster and backdates state.LoginTick by twelve minutes. The state members Roster and LoginTick are being renamed to roster and loginTick. Once that happens these references no longer compile, so the program has to follow the rename. Many other state fields keep their capitals for now, such as StudentNumber, StudentName, StudentGrade and LoginTime, so I touch only the members that are actually renamed. A blanket lowercasing would break the others.

The same rename reaches the name-selection screen, the level-menu tests, the teacher-chooser program and the session fixture. I still need to search the whole project for any leftover uses of the old names. The behaviour stays the same: the same values go to the same fields. The existing tests that compare state.loginTick and state.initialGradeFilter already check that those values still come through unchanged.